On the sweep and Smith chart screens, the left and right arrow keys step the cursor through the points in file order. In a sweep written out of frequency order, or one with repeated frequencies, the cursor jumps around the chart. The arrows should move the cursor to the next lower and the next higher frequency, matching how the curves are joined.

Today the arrow handlers in the SweepScreen constructor decrement or increment `state_.cursor` as a file index, clamped to 0 and `lastPoint(run_.index)`. That index order is file order. The curves, though, are going to be joined in increasing frequency through `frequencyOrder`, so the cursor should follow that same order. Otherwise a sweep run downward, or one made from overlapping FR cards, has the cursor moving against the curve. I compute the order once in `open`, from the same `sweepPoints` result used for `lowestSwrPoint`, and keep it in a private `order_`. Then a private `stepCursor(by)` finds the cursor's place in that order and moves it by the given amount. If the cursor would go past either end, or the cursor is not in the order at all, it returns `Next::Stay`. Otherwise it returns `Next::Redraw`.

I keep `state_.cursor` as a file index, not a rank. The shared state and the lower panel still read points by their file index, so nothing else has to change. Points at the same frequency keep their file order inside the ordering. Points without a finite frequency come last, so the cursor can still reach them. The header comment now says which way each arrow goes. Tests should cover three cases: a descending sweep, where the right arrow should decrease the file index; a sweep with a duplicated frequency, where every point is visited once; and both ends of the sweep, where the arrow returns Stay.